The reader's table of test cases has accumulated overlap. One case checks that routines still open at the end of the trace close at the last line. Neighbouring cases already appear to pin that behaviour. Trim the redundancy so the table stays readable, without losing any behaviour the suite guards.

Each entry in kCases pairs trace input with the expected call list and a summary line. The case routines_open_at_the_end_close_at_the_last_line pushes A.Main and B.Crash, advances time and ends on a text line. It expects both routines marked open and ending at 5000, the time of the last line. The case just before it already ends with A.Work marked open and stretching to 2100, the end of its input. The next case, pop_replaced_by_the_size_limit_notice_ends_its_levels_there, pushes two nested levels, A.Outer and B.Inner, and then hits the size-limit notice. Between them they probably cover what the standalone case asserts, so I'll drop that case instead of rewording it.

The one thing it adds is two stacked levels both left open, ending on an ordinary text line rather than a notice. Before deleting it, I'll check that some remaining case still shows more than one open level getting its end time from the last line. If none does, I'll fold that shape into an existing case rather than keep a near-duplicate. This fits the wider test tidying, where helpers like AddNode and Written are shrinking, with no change to reader behaviour.